Opening a path that is not a regular file misbehaves in the GUI. A FIFO without a writer makes the open block forever and freezes the program. A device or a folder is taken in as if it were a calculation file, and the user gets only a vague "cannot access" notice or none at all. The open should never block. When the path is a FIFO, a device or a folder, the open should be refused at once and the user told plainly that the file is not a regular file. The same refusal should apply wherever the lock on a path is checked.

Today TCalcFileHandle::Open calls ::open with O_RDWR and tries the OFD write lock. If that open or the lock fails, it falls back to O_RDONLY. IsLockedByOther opens O_RDONLY too. None of these opens is non-blocking. A FIFO with no writer makes the O_RDONLY open wait for one, and an O_RDWR open of a FIFO succeeds on Linux, so the file would be taken and locked. Nothing checks what kind of file sits behind the descriptor, so a device or a directory would be handled like a calc file.

I'll add one helper that both opens and IsLockedByOther use. It opens with O_NONBLOCK, then runs fstat on the descriptor it got, not stat on the path, so the check matches what was actually opened. If the file is not regular, it closes the descriptor and reports that back through an out flag. If it is regular, it clears O_NONBLOCK so later reads and writes behave as before. Open needs a new result, orNotRegular, declared in the header and documented there, so the window can show its own notice. If the read-write attempt already finds a non-regular file, Open returns at once. The read-only fallback checks the flag again, because the first open may have failed with EACCES, for example on a FIFO shared read-only. A directory opened O_RDWR fails with EISDIR and never sets the flag, so the read-only retry has to catch it. IsLockedByOther simply reports "not locked" for such paths. The window's notice text, "ist keine gewöhnliche Datei", has to exist wherever it handles the results of Open, which I still need to check.

The test should create a FIFO with mode 0444 and call Open in a forked child. The child drops root, since root could open the FIFO for writing, and it sets an alarm so that an open that blocks kills it instead of hanging the test. It must exit reporting orNotRegular. A second check should confirm that the window shows exactly one notice and opens no document.